Lit polygons that make up a closed surface, such as the inflated body, can show pinholes or double-drawn pixels along the edges they share. Packets need a way to ask for watertight drawing, so that neighbouring lit triangles and quads cover every pixel exactly once. Without it, seams appear across closed shapes.

Today the header word holds the code in bits 0..11, no-sharing in bit 12 and the back-face test in bit 13. The marker slot starts at bit 16 and is read as header >> 16. Bits 14 and 15 carry nothing. Only the code picks the fill, so a lit tri or quad always goes through the ordinary lit fill. That fill makes no promise about pixels on a shared edge, which probably explains the gaps or overlaps on closed surfaces.

I want to mark watertight drawing as a header bit, not as new codes. A bit leaves PRIM_LIT_TRI and PRIM_LIT_QUAD and every other field meaning what they mean now, and the emitter can just OR it in. Bit 14 is free, sits below the marker slot, and stays clear of PRIM_CODE_MASK. I define POLY_WATERTIGHT as 0x4000 and update the header comment so it notes that bit 15 is still free. The dispatcher has to check the bit in both lit cases and call the watertight triangle and quad fills. The inflated body's emitter has to set it. Tests should draw meshes one triangle at a time and check that no pixel is drawn twice and none is drawn outside every triangle.